The fixture for the "other books" submission tests is private to one test file. It starts the agency simulator, with its PKI and password, once per suite, sets the clock to the PKI instant, connects the shared library to the agency, creates the folder for the intra-community period and points the regime's endpoint table at the simulator. New tests for other books, such as cash collections, need exactly this setup. That setup should live in one reusable place, so these tests do not each copy it and drift apart.

Today `EnvioOtrosLibros` derives from `prueba::PruebaOtrosLibros` and does all the agency work itself. `SetUpTestSuite` takes `std::time(nullptr)` and builds a `prueba::AgenciaEnMarcha` from `kContrasena` and that instant, and `TearDownTestSuite` deletes it. `SetUp` sets `reloj` to `vb::FechaLocal(ahora_)` so the client certificate is valid. It then calls `ConectarLibreriaConAgencia` and creates `carpetaSii + "03"`. `Direcciones(regimen)` splits `TextoFicheroEndpoints` on "|" and fills each slot of `VxSIIGCol::Estado().Urls` with the entry at the same position. None of this is specific to the one test it serves.

I want to lift all of it, including the password and the static suite members, into a shared base in a header that this test includes. This file then keeps only an empty `class EnvioOtrosLibros : public prueba::PruebaOtrosLibrosConAgencia {}`, which leaves the suite name unchanged for gtest filters. I could copy the fixture into each new test file or turn `Direcciones` into a free helper. Copying repeats the suite-level agency lifecycle and the clock handling, which are the easiest parts to get subtly wrong. A free helper would still leave every file to manage `agencia_` and `ahora_` itself. The related window helpers `Abrir` and `ImportarYPresentar` are moving into a shared support header for the same reason. The includes that only the fixture needed (`<ctime>`, the transport, certificate, host-utility, text and agency-support headers) can leave this file. `<map>`, `<regex>`, `<filesystem>` and `LibrosRepresentativos.h` stay, because the test body and helpers still use them.

There are edge cases. The test body still calls `Direcciones` and probably reads `agencia_`, so the base must expose both as protected under the same names. The static `agencia_` and `ahora_` must be defined once; as inline statics or in a single translation unit, because several test files will include the header. `SetUp` must still chain to `PruebaOtrosLibros::SetUp()` before setting the clock.

A test should show that behaviour is unchanged. `CadaLibroLlegaAlServicioDeSuLibroYLaAgenciaLoAcepta` should still pass for regimes 1 and 2 with no edits: each book reaches its own service, and the agency accepts and stores every record. A second suite built on the same base, for example one for cash collections, should be able to run in the same binary without link conflicts.